Several lines in the main-window handler tests, and in the frame code that binds button, list, radio box and combo box events, run past the project's line-length limit. That makes them hard to read in side-by-side review and likely trips the formatter check. Rewrap them to fit the limit without changing any behaviour or test expectations.

In the ExecutingAndSaving case of the handler tests, the expected query list repeats "Query: " + record.substr(1) twice on a single long line. In FilesAndSelections, the expected xmlFileList description is one long string literal. I can bind the repeated query-list entry to a local const std::string item and compare against {"Query: ", item, item}. That shortens the line and makes it plain that the two entries are the same. For the long literal, I split it into two adjacent string literals, "...selection=1 " and "text= revision=0". The compiler joins adjacent literals, so the expected text stays byte-for-byte the same. The one thing to watch is the space: it has to stay at the end of the first piece.

In the frame's bindHandlers, the one-line lambdas for onButton, onList, resultTypeRadio and conditionCombo become multi-line bodies, each calling dispatch with the same captures. Nothing new is tested, since this is layout only. The test is simply that the existing tests still pass unchanged and the formatter check stays quiet.